Every printing step (beginning a sheet, finishing one, drawing a box, ending a card, handing the card file to the print scheduler) reports its outcome as an optional string, where an empty optional means success and a present one carries the failure reason. That reads backwards. "if (auto reason = …)" being true means something went wrong, and callers, including several tests, can ignore the result without anyone noticing. Each step's result should say plainly whether it succeeded and, if not, give the reason, so printing failures are hard to misread or drop.

Today the whole printing chain uses std::optional<QString> with inverted meaning. SheetSource::begin and finish, PainterSurface::box and endCard, drawMark, and the CUPS submit helper all return std::nullopt on success and a QString holding the reason on failure. PrinterSheets::finish does "if (auto reason = submit(…))" to catch a refused job. PainterSurface::box forwards a failed begin the same way. Several tests call surface.box and endCard and throw the result away, so a step that failed would pass without notice. The type also doesn't say which state is good. An optional string could just as well be "some text, if any".

I'll switch all these signatures to seams::PrintStep, which sits in the seams layer next to PrintSurface, since the surface interface has to change with it. It should be default-constructible as success, so "return {}" replaces std::nullopt. It should build straight from a QString, so existing "return reason", "return cannotBegin" and QStringLiteral returns keep working unchanged. Callers test it with ok() and read the text with failure(). I prefer this to an error enum or a boolean plus out-parameter because the reason strings already carry user-facing Japanese messages, and those must pass through untouched. In finish, the submit check becomes an if-with-initializer on !taken.ok(), and the scheduler's reason is still inserted into the same message.

Every SheetSource and PrintSurface implementation changes along with this: the file-writing sheet source, the recording surface that collects drawings, and the test's PaperSheets. drawMark's declaration changes too, and its body and callers still need a look. Tests should check that successful box and endCard calls report ok(). They should also check that a refused sheet gives a step that is not ok, whose failure() is exactly "out of paper", with nothing printed. Finally, endCard on an inactive painter should still report ok.